The file sorting window now has a page for sorting by date taken. Its options, the folder pattern, what to do without a date, sidecars and identical files, must be saved on close and restored on the next start. A checkbox option cannot yet be bound to a boolean setting the way text fields and drop-downs are.

The binding helpers currently cover a QLineEdit bound to a QString setting and a QComboBox bound to an int index. There are also date and time editors. Each overload goes through the `simple` template, which takes a getter and a setter on the control. The new date-taken page stores two switches, TakenSidecars and TakenSkipSame, as `Setting<bool>`, and nothing binds a QCheckBox to them. I add an overload for `Setting<bool>` and QCheckBox that uses `isChecked` and `setChecked` through `simple`, just like the line-edit overload. I keep checked as a plain bool and don't bind the tri-state `checkState`, because the setting only holds on or off.

The header needs a forward declaration of QCheckBox and the declaration with its one-line comment. This file needs the include. The form still has to bind the new boxes, and that probably needs a look. The test should clear the sidecars box, change the pattern, close and reopen, and then check that the box comes back unchecked.